The references list and the build output each show as separate panels below the editor, each with its own header and close button. They should share one tabbed panel below the editor, so that finding references or a failed build brings the right content forward without stacking extra panes.

Right now Navigator ties the references pane's lifecycle to itself. In the constructor it connects ReferencesPane::CloseRequested to QWidget::hide on the pane, and FindReferences calls m_host.pane.show() after filling the rows. That makes sense only while the pane is a free-standing widget with its own close button. Once the pane becomes a page inside a shared bottom panel, hiding the page directly would leave an empty tab. Showing it directly would also bypass the panel's collapsed state and the current tab.

So Navigator should only hand the rows over. It keeps calling ShowRows with the labels and clearing the info panel. The pane announces new rows with a RowsShown signal, and the panel reacts by bringing its tab forward and opening itself. The close button moves into the tab bar and is handled by the panel. That is why the CloseRequested connection and the show call go away here rather than being redirected. I still need to check that no other code hides or shows the pane on its own, and that CloseRequested has no remaining users.

A test should pin down three things. Finding references selects the references tab and opens a collapsed panel. Closing that tab returns to the build output and collapses the panel again if the references opened it. An empty result still leaves the pane's title readable.